The desktop app's check settings do not follow the same rules as `velmoro-cli check`.

- **RDAP bootstrap:** the app always reads the bootstrap setting as a file path. The command line also accepts an http(s) URL there.
- **RDAP base:** the app accepts any `http://` or `https://` prefix. The command line holds these URLs to stricter rules.
- **TLD lists:** the app cleans up TLD lists in its own way.
- **Resolver:** the app ignores the resolver settings from the environment.

The app should accept and reject exactly what the command line does, with the same wording in its error messages. A setting should not work in one tool and fail in the other.

Today `PrepareCheck` handles a non-empty `RdapBootstrap` by passing it to `AddBootstrapFile` inside a try block and returning the `runtime_error` text. A URL there is therefore read as a path and fails. For `RdapBase` it checks only the `https://` or `http://` prefix and returns "RDAP base: expected an http:// or https:// URL". `TldsOf` lowercases each part and tests it with `IsDomainLabel`. The command line parses its TLD list with the same pair in `SplitTlds`. So the rules are duplicated, and the app's copy has drifted from the command line's.

I don't want to copy the command line's branches into the app. I'll share them instead. A helper called `UseBootstrap` beside `RdapDirectory` decides between a URL and a file:
- For a URL, it checks the URL with `RdapUrlProblem` and stores it as `BootstrapUrl`, to be fetched later.
- For anything else, it loads the file and turns the `runtime_error` into a message.

The app then only adds its prefix. It puts "RDAP bootstrap: " in front of URL problems. File problems keep their own text, as before. For the base, it reuses `RdapUrlProblem` and keeps the "RDAP base: " prefix. TLD parsing in both `TldsOf` and `SplitTlds` goes through one `TldToCheck` that returns an optional, and duplicates are still dropped. I also set `settings.Resolver` from `ResolverSettingsFromEnvironment()`, as the command line now does. After this the `stdexcept`, `AsciiText` and `NameFilter` includes are no longer needed here.

One difference remains. The command line rejects a user or password inside these URLs with a CLI11 check of its own. I still need to look at whether `RdapUrlProblem` already covers that for the app, or whether the app needs its own check.

Tests on `PrepareCheck` should cover:
- a bootstrap URL ends up in `BootstrapUrl` and is not read as a file;
- a missing bootstrap file still reports the file error, with no prefix;
- an `http://` base on a host that is not loopback is refused with the "RDAP base: " prefix, while `https://` passes;
- mixed-case, repeated TLDs come out lowercase and de-duplicated.